Every webbroker test file repeats the same setup: it pulls in the shared test-support header, adds using-declarations for N, S, TMemoryRequest and TMemoryResponse, and declares its own in-memory request and response. The request-handler tests should get a ready-made exchange from one common fixture instead, as the module, application and response tests will.

Right now the RequestHandler fixture derives straight from ::testing::Test. It includes WebBrokerTestSupport.h, brings in N, S, TMemoryRequest and TMemoryResponse with using-declarations, and holds a TMemoryRequest `request` plus a TMemoryResponse `response` built on it. Beside them it keeps a TWebRequestHandler. The WebModuleDispatch, WebApplication and several response tests declare the same pair in the same way, so I'm moving it into one shared base fixture in MemoryExchange.h. Each suite that uses the pair then derives from it, and plain TESTs that use it turn into TEST_F with a type alias.

For this file I switch the include to MemoryExchange.h, make RequestHandler derive from testing::MemoryExchangeTest, and drop the two members and the using-declarations. The N and S helpers probably reach the tests through the new header's namespace, so the existing calls should still compile unqualified. I need to check that.

RequestHandler's SetUp still resets gAction and does its own work, and the handler member stays. One thing to check is that the base fixture needs no SetUp of its own, because this override doesn't chain to it. There is no new behaviour to test. The existing tests just have to build and pass with the inherited request and response.